An offline render of a session currently builds its processing graph on the renderer's own thread. That thread reads the session and reaches into the model's unit registries, and it uses the registry's units and plug-ins. The session and the registries belong to the main thread, so this is not sound. The render's thread should only render. Anything that reads the session or the application should happen on the main thread when the render starts. Tests that supply their own graph source must keep working.

Today the renderer calls processingGraphForSession on its own thread. KRFactoryRenderGraphSource builds the offline graph there with KRGraphDescription::offline(session, m_registry), and applyParametersOfSession rebuilds that description to apply the session's parameters. So the renderer's thread reads the session and the registries and ends up with units that come from the registries. The fix is to give the source a main-thread hook that render() calls before it hands off: prepareForSession. The factory source will do the work in that hook. It describes the session, makes every named unit ahead of time so the build never reaches the registries or plug-ins, builds the offline graph, initialises its output, and applies the parameters. After that, processingGraphForSession only returns what was prepared, and applyParametersOfSession becomes a no-op.

I am making the base hook a default empty method rather than a pure virtual so that test sources do not need to change. If the build fails, or the output does not initialise, the graph is dropped, and the renderer sees null exactly as it does now when no graph can be built. Elsewhere, the graph description needs the make-units-ahead step and new unit factories in place of shared registry units, and render() must call the hook on the main thread. A test should check that prepareForSession runs on the main thread before the render thread asks for the graph. It should also check that a failed initialise produces the usual "no graph" failure.